The home page's per-category order counts are computed separately from the order lists each menu opens, so a count can disagree with the number of rows the merchant actually pages through. Each count should always equal its list's total, for every operator.

Right now mainPageInfo counts with its own predicate, inCategory, which combines kindOf and isPending. Meanwhile orderList parses startIdx, pageSize, pageType, postType, storeId and keyword and filters by its own rules. These are two definitions of the same category, and they can drift. I could patch inCategory to match, but it would drift again. Instead, I want orderList's filtering split out into a private member that takes just the query fields and returns every listed order for the operator, in order and before paging. orderList then only parses the body and slices a page. The home page maps each menu id to the list interface, pageType and postType it posts, with no store or keyword, and counts that result. Duplicate or unknown menu ids must still be dropped.

The new method and its query struct belong in the class's private section. A test should sign in as several operators, page each category's list to the end, and check that the distinct ids equal that menu's count.